With the light theme selected, the tab screens (diagnostics, trouble codes, commands, info and freeze frame) show titles in the navigation bar that can't be read, because the title colour blends into the white bar. Each tab's title should be clearly legible against the bar whichever theme is active, so users can always tell which screen they are on. Add a test that guards this for every tab.

Each of these tab controllers puts a label into its navigation item's titleView, and its text colour probably comes from a single light value tuned for the dark theme rather than from the active theme. When `Manager::sharedManager().setting().theme` is 1, the bar is white, or has no barTintColor at all and so renders white, and the title disappears into it. The tabs probably each set up their own label, so the fix has to reach all five controllers. I want them to pick the title colour from the current theme, ideally through one shared source, instead of patching a colour into just one screen. A per-screen tweak would leave the next tab with the same bug. Other places that style bar text for the light theme probably need the same check.

To pin this down, the test switches to theme 1 and sets up the application bars with the testsupport ApplicationBars helper so the bar looks the way it does in the app. It then shows DiagViewController, DTCViewController, CommandViewController, InfoViewController and FreezeViewController in turn. For each one it takes the title label and the bar colour, counting a missing barTintColor as white, and requires their perceived brightness (0.299, 0.587, 0.114 weights) to differ by more than 0.5. It asserts the titleView really is a Label, so a screen that drops its custom title fails loudly. It also puts the title text in the failure message so the offending tab is named.